The shared base of the heads window and the account windows lives in the accounts module, even though it is generic: a title, a company label, entry fields, sort options, a grid, and Add/Save/Delete/Cancel/Exit buttons. Later code-list windows in other modules need it too. It should be a general UI component that any list window can build on.

Right now b02frmHofAcc and AccountWindow both derive from accounts::ChartWindow. That class holds the theme pieces, lblComName, the SortOptions, GridList1, and the record buttons. It depends on accounts/WindowParts.h, so every future code list would have to reach into accounts to reuse it. I'm moving it into the ui namespace as RecordListWindow. It takes its sort options and chrome with it, and the label and box helpers become ui:: functions. Then the headers include ui/RecordListWindow.h. They keep accounts/WindowParts.h for what stays account-specific, such as NameBox.

In this header that means changing the base class and the comment about the shared controls. The constructor initializer and the helper calls in the .cpp change with it: ui::label, ui::box, ui::named and ui::FocusHighlight. AccountWindow also drops its own eventFilter and refusedOnError. The row double-click behavior probably now lives in the base, and that needs checking. Tests should confirm that both windows still build their named controls, that they still default the sort order to code ascending, and that a double-click still edits the row.